Blob transfers through the database layer lack a round-trip test. We check that a file survives the trip and that memory stays flat, but nothing checks how many round trips storing or fetching a large file costs. A layer that sends small pieces, or adds a trip per piece, would pass every test while being slow on a distant server. I want a test, run through the delay proxy against the private server, that stores a file of many segments and reads it back unchanged. It should need one round trip per segment of the largest size the engine allows.

Today the only test that counts round trips is keptStatementCostsOneRoundTrip. It starts a PrivateServer, skips if that server is not running, builds a Proxy in front of its port, skips if the proxy reports no port, copies the server config with the proxy's port, and opens a DbConnection. A second test of the same kind would repeat all of that, so I want the setup in one place first.

I cannot move QSKIP into a helper, because it only returns from the function it is written in. So the helper reports why it cannot run and leaves the skip to the test. ProxiedClient holds the server, the proxy, the connection and a `missing` string. When `missing` is empty, the connection is open through the proxy. The proxy is created only after the server is known to be running, so I hold it in a unique_ptr rather than building it up front. Member order matters here. The server is declared first and the connection after the proxy, so the connection closes before the proxy goes away, and the proxy goes before the server. The existing test then reduces to building a client, skipping on `missing`, taking a reference to the proxy, and using `client.connection`. Its final check opens a fresh connection straight to `client.server.config()`, bypassing the proxy, to see that the single write was committed.

For the new test I write two files into a QTemporaryDir with a repeating byte pattern: one of 10 bytes and one of 48 × 65535 + 1000 bytes. With 65535 as the largest segment, the big file is 48 full segments plus a partial one, 49 in all, where the small file needs one. A lambda inserts a file with Db::fileParam into DOCUMENT_ATTACHMENT using `returning ID`, then reads it back with Db::blobToFile. It counts the proxy's round trips for each half separately. If the read fails it returns -1 for both, so the comparisons fail instead of passing by accident.

I do not assert absolute counts. Executing the statement, opening and closing the blob, and fetching the row all cost trips unrelated to size. Subtracting the small file's counts from the big file's cancels those and leaves only the cost of the extra segments, which must be exactly 48 in each direction. The small file is sent once before measuring so that statement preparation falls outside both measurements. A cached statement is already shown to cost nothing extra by the older test.

The result must also be right, not just cheap. I compare fileHash of the read-back file with the big source, since a layer that cut segments short would fail there. File names are Cyrillic so that paths with non-ASCII characters are covered as well. An qInfo line records the raw counts, which helps when the exact comparison fails. Whether the layer really writes and reads blob segments of 65535 bytes in one request each still needs a look. If it uses a smaller buffer, or sends several requests per segment, this test will say so, and the fix belongs in the blob code, not the test.

If the server or proxy is missing the test skips with the reason, like the old one. The memory test for the 64 MB file stays as it is. This test only covers trip counts and byte-for-byte fidelity.